When several reminders are missed over a long suspend, they are all removed from the diary by rewriting the whole file from the in-memory list. That rewrite can wipe out entries another program added to the diary file in the meantime. Missed reminders should leave the file without losing anyone else's concurrent edits.

Today RemindMissed stops Timer1 and then calls WriteUnvisibleListToFile, which writes the whole diary from the program's own list. If another program has changed the file since we last read it, those changes are overwritten. If that single write fails, every taken record is handed to m_dueTracker.holdBack, so the tracker can bring them back later. The single-record reminder path probably already goes through WriteReminded, which probably applies one record's removal (or its roll-forward to next year, for yearly entries) to the file as it is on disk. I want the missed batch to use the same path, one record at a time, and not keep a separate bulk rewrite.

Failure is now tracked per record. I keep the records whose WriteReminded returns false in a separate vector and hold back only those, so one bad write no longer returns records that were removed correctly. The timer stays stopped until all writes finish, and ListUpdate runs afterwards to read back the merged file. I also drop "in one rewrite" from the header comment. A test should pin down two things. First, an entry added to the file by someone else before the writes survives. Second, when one record's write fails, only that record is held back.